A locked design's reason for refusing its default operating point is lost when the case is saved and reopened. Reopening a locked case forgets why its network's default point cannot be run by its heaters, coolers and utilities. The design record should carry that reason, and older cases should still open with no refusal.

Today ReadRecord reads the record up to version 21. Stored text C is the last item, and the operating-point refusal is never read. Store now writes one more string after text C, the refusal held by a locked network and empty otherwise, and the format moves to version 22. The reader has to match that. So after text C I read m_operatingPointRefusal with ReadCPString, but only when version > 21. That follows the chain already used for DTMin, HTMaxAreaShell and texts B and C. For versions 1 to 21 the field keeps the constructor's value, which is taken as no refusal. The header comment lists what each old version lacks, so it gets the version 22 bound and a note that version 21 reads as having no refusal.

Filtering by lock state is not the reader's job. TakeOverRecalled takes the refusal through heldOperatingPointRefusal, so a stray string in an unlocked record probably gets dropped there. The version check has to come before EndRecord, and a failed read must still return false. A round-trip test should pin down three things: a locked design with a refusal keeps it, an unlocked one comes back empty, and a version-21 record reads with an empty refusal.